Converting a large input or building a report over many daily files gives no sign of how far the run has got, so a long run on a terminal looks stuck. The run should show its progress as input is read, and clear it when each input ends.

The line reader fills its buffer a block at a time from the stream. It knows how many bytes it has taken, but it keeps that to itself. The conversion pass and the report reader both sit above it, and neither can report how far reading has got. I want to give the LineReader a Progress pointer that it tells after each block it reads. A null pointer means there is nothing to tell, so readers that do not care stay silent. I will not pass progress as another argument to start_lines. Instead start_lines leaves it unset, and the caller sets it afterwards. That keeps the existing callers as they are, and the header comment needs to say this.

Progress then has to reach the reader from above. Pass gets a progress field, IncrementalRun carries one, and convert and read_archive take it as a parameter. run_conversion makes a single Progress on stderr. Some edge cases to keep in mind: stdin has no known size, a file can shrink while it is read, and report files that fail to read probably should not stall the total. A test should check that a null progress produces no output and that the byte count reported matches the bytes actually read.